When a parameterized test in the recovery, port-failure, reset or target-fault suites fails, gtest's output identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure messages should name the failing case by its readable name.

The test file runs several value-parameterized suites: RecoverySuccess over SuccessCase, PortFailure over PortFailureCase, the reset tests over ResetCase, and TargetFault over FaultCase. Each struct carries a name field. gtest has no way to print these structs, so when an assertion fails it reports the parameter as a block of raw bytes. The name is already in the struct but never shows up.

The simplest fix is a PrintTo overload for each struct, placed right after its definition in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream and nothing else. That needs <ostream> included. An operator<< would also work, but it would leak a general streaming operator into test code that only gtest needs. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test IDs and filters, which is more than this calls for. The image-rejection tests in another file get the same treatment for ImageCase. There is no behaviour to pin down with a new test. Checking that a failing case prints its name is enough.